The cold-load benchmarks for the local calendars report wall time, all-thread CPU time and the count of occurrences found. They do not show how often the reading threads wait on one another or get preempted. The fresh-process first load is also measured only over the 10,000-item folder. I want each cold load, warm and fresh, to also report the process's context switches per load. I also want the fresh-process first load measured over a folder five times larger. That way, contention among the reading threads and scaling with folder size show up in the numbers, not only in the wall time.

BM_ColdLoad runs coldLoad on the shared 10,000-item folder. It records "occurrences" and "cpu_ms_all_threads", the latter from processCpuMs before and after, divided by the iterations. BM_ColdLoadFreshProcess starts the benchmark binary in first-load mode for each iteration. The child prints three space-separated figures: wall ms, CPU ms and found. The parent requires exactly three fields and exit code 0, and skips with an error otherwise. It feeds the wall figure to SetIterationTime and averages the CPU. Neither benchmark tells me whether the reading threads fight over shared state. The reading code has places where every thread touches a lock for every item, such as the journal's skip list. Contention there mostly shows up as the process switching threads, not as CPU time.

The cheapest honest measure is getrusage(RUSAGE_SELF). Its ru_nvcsw and ru_nivcsw together count voluntary and involuntary context switches across all of the process's threads. I add a small processContextSwitches helper beside processCpuMs that returns their sum as a double. I sample it around the loop exactly the way the CPU figure is sampled, and divide by iterations into a "context_switches" counter. I count both kinds rather than only the voluntary ones. Waiting on a mutex is voluntary, but being put aside because too many readers are runnable is involuntary, and both say something about how the threads behave.

For the fresh process the figure has to come from the child, because the parent's rusage would not include it. firstLoad therefore samples switches before coldLoad and prints the difference as a fourth field, formatted with no decimals. The parent must then expect four fields instead of three. Otherwise every run would fail the check and skip, so the count and the format change together. It accumulates the fourth figure like the CPU one and reports the average. The child's count is taken only around coldLoad. Process start-up and the ReadingThreads::beforeExit shutdown fall outside it, just as they fall outside the wall and CPU figures.

Scaling: the first load in a fresh process is the one users actually wait on, and 10,000 items may hide costs that grow faster than linearly. I make BM_ColdLoadFreshProcess take an argument for the item count and register it at TenThousandItems::count and five times that. Using the constant, rather than a literal, keeps the arg in step with the folder. The warm BM_ColdLoad and the reload stay on the default folder; only the fresh-process load gets the second size.

This needs a change in the shared folder helper. Folder::get currently holds one static folder written with the fixed count. I make write take an item count that defaults to count. Folder::get takes an optional count and keeps one folder per count, in a std::map filled with try_emplace. The map keeps each folder's address stable and writes each folder at most once per process, still outside the timing. The constructor becomes an explicit one taking the count and has to be public so try_emplace can call it. Callers that pass nothing keep the 10,000-item folder. The header comment should mention the larger size, and so should this file's opening comment.

To check it: run both benchmarks. Both args should complete without the skip error, the larger folder should report more occurrences, and every cold load should show a nonzero context_switches counter. If firstLoad's output and the parent's field check disagree, every fresh-process iteration errors out, so that mismatch is the thing to confirm first.